Keys typed in the chat input box are sometimes not handled. Enter does not send the message, and the other chat keys are ignored while the combo box itself, not its inner line edit, has keyboard focus. Chat key handling should work whichever of the two gets the key press.

Right now `ConnectHandlers` installs the form's event filter on `edInput->lineEdit()` and on `reBulltin`, but not on the `edInput` combo box. In `eventFilter`, the `QEvent::KeyPress` branch only routes a non-zero `KeyChar` to `edInputKeyPress` when `watched == edInput->lineEdit()`. When focus sits on the combo box widget, the key event probably arrives at the combo first and reaches the line edit only afterward, or not in a way the filter catches. So Enter (13) is not consumed, and chat keys are lost.

I'll install the filter on `edInput` too and widen the condition to accept either object. Enter still returns true, so it is swallowed at whichever object sees it first. One edge case needs checking. If the combo forwards a key to its line edit and both filters see it, a non-Enter key may reach `edInputKeyPress` twice. Whether that happens depends on how the combo hands keys to the line edit, so it still needs a look. A test should press Enter with focus on the combo and confirm that it sends exactly once. It should also confirm that an ordinary key typed there reaches the handler once and not twice.